Moving a region by an offset costs more than it should. Even when nothing comes near the ends of the 32-bit coordinate range, every edge of every rectangle is checked and held to the range, and asking whether an offset is exact walks the whole rectangle list as well. Regions with many rectangles are moved often, and almost always well inside the range. In that common case, moving a region should be a plain shift of every rectangle and of the bounds, and the exactness question should be answered at once. Results must stay the same.

Today `offset_is_exact` takes the top rectangle list and checks, for every rectangle, that each of x0, x1, y0 and y1 plus the offset still lies between INT32_MIN and INT32_MAX. `offset_region` always takes the general path. That path holds each edge to the range, so a rectangle moved past an end stops there instead of wrapping, and a rectangle pressed flat against an end leaves the level. That handling is correct, but it is paid for in full even when no edge can come close to an end.

The region already carries `rg_Bounds`, and every rectangle of the level lies inside them. If the four bound edges still fit after the offset, so does every rectangle edge. So I add a small helper next to `bounds_not_empty` that asks whether the bounds, moved by (dx, dy), stay in range. `offset_is_exact` then becomes that single check, plus true for a missing list or an empty list. In `offset_region`, when the list has rectangles and the bounds stay in range, I shift every rectangle and the bounds directly and return. Otherwise it falls through to the existing clamping path unchanged. I keep the clamping path rather than rewriting it around the bounds, because it is still needed at the ends of the range.

The empty-list case needs care. With no rectangles the bounds are probably empty or meaningless, so the fast path requires `rrl_Count > 0`, and `offset_is_exact` answers true for it directly. For the shift itself I add in uint32_t and cast back. If some level was changed without its bounds being updated, a rectangle could sit outside them. It would then wrap instead of causing signed overflow, which is undefined. It is still worth checking that the top list really is what `rg_Bounds` describes wherever levels get pushed or popped.

Tests should cover offsets that put a bound edge exactly on INT32_MAX or INT32_MIN, which must take the fast path, and offsets one step further, which must clamp as before. They should check that the bounds move along with the rectangles. They should also check that `offset_is_exact` agrees with the old per-rectangle answer, including for empty regions and null lists.